A login can fail after the session has already taken it on. Today the signer, the logged-in flag, the personal id and the clerk are set before the accounts reply is read. So a login that then fails still leaves the session logged in, for example with no tradable account or with DMA from another address. The same happens when the caller cannot build its own result from the accounts. Any failed login, certificate or DMA, should leave the session exactly as it was. LoggedIn should be told only once the login has really succeeded. Callers should also be able to make their result from the accounts first, with a failure there failing the login.

Right now both `login` and `dma_login` commit early. `login` calls `connector_->set_signer(pair)`, stores `logged_in_`, and moves in `personal_id_` and `stock_common_.clerk`. Only then does it run `readers::login` and the account reader. A reader error or a memory failure after that point returns an error while the session already counts as logged in. DMA does the same, minus the signer. There is a second gap: a binding that turns the accounts into its own result can fail after LoggedIn has already gone out. I want one shared step, `take_on`, that both logins end with. It first does everything that can fail: checking the accounts it is handed, already read, copying the clerk into an optional, preparing the LoggedIn event, and running the caller's `made` step. After that, a noexcept block sets the signer (only if one was given), the flag, the id and the clerk, and sends the prepared event. If that send fails, it logs only if memory allows. DMA passes no signer, so signing stays as it was. Keeping this in one helper avoids writing the ordering twice and getting it subtly different in each place.

The event side has to support sending a prepared event. This probably ties in with `create` building its channel through `event_channel()`; the events code still needs a look. Tests should check that every LoginFailures case, including no tradable account and DMA from another address, leaves the session not logged in. A new case should have `made` return an error and check that the login fails with that message. Giving the other certificate its own serial should let a test tell from a frame which certificate signed, so it can check that a failed login left the signer unchanged.